The tab-header test only tries the left and right mouse buttons. Its case for clicking the participant's name while on the second tab uses the left button only. Nothing checks that a right or middle click on the name leaves the current tab alone, even though the name keeps those buttons for itself. I want the test to cover the middle button as well, and to show that only a left click on the name switches tabs, so that a change in how the name passes clicks on is caught.

The test walks a table of cases. Each case gives the starting tab, the click point on picTabMain, the expected tab, and a flag that picks the right button over the left. It calls setCurrentTab, clicks, and checks CurrentTab. The point (100, 10) lies on the participant's name, which stands for its header. The existing cases only show that a left click there leaves tab 0 as it is and switches from tab 1 to tab 0. A yes/no flag cannot express a third button, so the claim that the name "keeps the other buttons to itself" cannot be tested.

I will turn the last column into an index into a small array holding the left, right and middle buttons. A second boolean column would make the table harder to read, and the index also leaves room for more buttons later. Two cases start on tab 1 at (100, 10) and use the right and the middle button, and both expect tab 1 to stay current. The old 0/1 values already mean left and right, so the existing rows keep their meaning when read as indices. I will rename the binding from right to button and add the index to the failure message, because the same point now shows up with three buttons and a failure has to say which one failed.

The other cases stay as they are. They pin down the header areas' last pixels, such as 78 versus 79 and 93 versus 94, and the header areas take any button, as the test's comment says. The new cases add only the participant-name behaviour for buttons other than the left.